The latency benchmark's figures do not measure the same thing across its two kinds of measurement. In the per-change latency, the tick's timing stops before the server has finished pushing its datagrams out, so the time spent sending is undercounted. The full-refresh figures should cover everything except the network itself. Both kinds of figure need clearly defined, comparable meanings.

Right now `OneChange` times `ScreenTick()` from `t2` and reads the clock as soon as the tick returns. If the server's sender hands the datagrams to a queue or a thread and sends them later, the recorded `tick` duration leaves out the sending. To fix this, I wait after the tick until `ServerSender()->Drained()` reports true. I poll every 50 microseconds, which is short compared with a tick, and only then take the duration and turn the sampler times off. The polling adds up to about 50 µs of slack, which seems acceptable. If the sender never drains, the loop spins forever, so I should probably check that `Drained()` is reliable once the queue empties.

For the full refreshes, `MeasureFullRefresh` now takes a sender. In `main` I build a single `BenchSender nowhere(false)` and pass it to the x11, screencopy and pipewire calls. The refresh figure then covers capture, compression and cutting but not the network. I use one shared instance so the three sources are treated the same way. The signature of `MeasureFullRefresh`, and whatever `false` means to `BenchSender`, still need a look in the support code. A quick run should confirm that the tick figures go up slightly and that the refresh figures stay stable.